When smart auto-fill finds no record for the window in front, or offers several and the user is unsure why, all they get is a flat message such as "no record for auto-fill" or a note that the browser's address could not be read. They cannot tell which items were compared, against what text, or why each failed. Users then guess at captions and URL patterns. Smart auto-fill should offer a "Why?" choice that shows, item by item, what was compared and why it did not match. From there the user should be able to add a fitting item to a record for this window.

Today SmartAutoFill reads the browser address when the window is a browser. On failure it calls TellUnreadableAddress, which shows its message once per log-on (guarded by FToldUnreadable) and returns nothing. If no candidates turn up, the plain msgNoRecordForAutoFill message appears, unless the unreadable-address note was just shown. The candidate menu lists the matches and a cancel entry. Nothing anywhere lets the user see the per-item reasoning, even though the matching rules are subtle. Caption items are ignored inside browsers, URL items are ignored outside them, and disabled or icon-bar items never match.

I plan to put the explanation in the core next to FindAutoFillCandidates, as a function that walks the same records and items and gives each a verdict. It has to agree with the real search; a test should build one record with a caption item, a URL item and a dummy item and compare verdicts against FindAutoFillCandidates for several targets. The GUI side gets a dialog fed by a setup structure, and one private ShowWhy method in these commands builds it. I keep the dialog free of the tree's lifetime. It receives callbacks for the record path, the default script and adding an item, and each callback first checks that Tree() still returns the tree the dialog was opened for. I also considered handing the dialog the tree pointer directly, but the tree can go away while a modal window is open, as the existing "tree may have gone" checks show. The default script is the group's own auto-fill script when set, else DefaultAutoFillScript built from the group's field names and types. The focused record, pre-selected when it is a live, non-trashed record, and the actual storing come in through two new std::function hooks, FocusedRecord and AddItem, which the main window still needs to wire up.

TellUnreadableAddress has to change shape. The dialog should show the address problem even when the once-per-log-on note was already shown earlier. So I compute the message text first, hand it back through an out parameter, and only then test and set FToldUnreadable. It returns true only when the user pressed the "Why?" button on the information box. This presumes an InformationOnTopWithButton helper in QXDialogs, which I still need to look at or add. The Chromium accessibility question keeps its own yes/no flow and returns false, and a readable address returns false before touching the problem text.

In SmartAutoFill I rename toldWhy to told, because it only means a message was shown. I track askedWhy separately. With no candidates and nothing told yet, the no-record message gets the "Why?" button too. If either message led to "Why?" and the tree is unchanged, I open the dialog before reactivating the target window. In the candidate menu a "Why?" action sits above cancel. Picking it shows the dialog, reactivates the target and returns without filling anything.

Edge cases: the explanation must number items the way the candidate indices do. When the record's auto-fill type is not disabled, there is a single item reported with index 1. Otherwise the list index is used. Unreadable items get their own verdict ahead of type checks, and an empty compared text gives a "no text" verdict rather than a mismatch.

A GUI test should script "Why?" on the no-record message and poll for the modal dialog. It should check that the rows carry the expected verdict texts, then add an item for a record from the dialog. The stored item should be a caption item for the window's title with the group's default script. A second smart auto-fill should then fill that window without asking.